Opening a database fails, or reaches the wrong file, when the folder holding it has a name with characters that mean something in a URI, such as a space, "?", "#", "%", "&", "=" or accented letters. This should work both by full path and by a bare name relative to the current folder, and in both DELETE and WAL journal modes.

DatabaseFile hands the file to SQLite as a URI through Uri(). I need to check how that string is built. If the path is passed through unescaped, SQLite reads "?" as the start of a query, "#" as a fragment, and decodes "%41" to "A", so a folder named "séance ?1 #2 %41 &x=y" gets cut short or altered. The fix is probably to percent-encode every byte of the path that is not a plain path character, including the UTF-8 bytes of "é". That is better than rejecting such names, and better than dropping URI mode, which the code seems to rely on. A bare name like "bdvel" is probably resolved against the current folder before the URI is made, so that route needs the same check.

While in the constructor, I'll reorder the logHoldsChanges_ test so the error is checked before the size is trusted. The test should open a table in both DELETE and WAL modes, once by full path and once by bare name under CurrentFolder, and expect the first row's Name field to be "first".